The error messages that the step grid raises for a bad step value are assembled in English by gluing string pieces together. Translators cannot catch or reword them, and in some languages the word order cannot be fixed. These messages should be translatable whole sentences, like the other messages the CLI is moving to, and should read the same as now in English.

Today the StepGrid constructor builds three GridError messages by concatenation. One is for a step that is not a decimal above 0 with at most 18 digits, one is for a step larger than the search range up to top and unit_, and one is for a step that makes more than 10^15 values. Each message inserts utf8(step), and the last two also insert utf8(top) and utf8(unit_), around fixed English fragments. Because the sentence is split into pieces, a translation catalogue has nothing whole to match. I'll replace each message with a single template passed through tr, with %s placeholders filled by format, and convert the result with utf8 at the end. The arguments go in as the raw u16 views step, top and unit_. Keeping the quotes inside the template lets translators choose their own quoting. The other CLI code already uses format(tr(...)) with %s this way, so I'll follow that.

The untranslated output has to stay byte-for-byte the same, including the spacing between top and unit_. I should check that format accepts u16 arguments in this file's usage and that tr is reachable here, since an include may be needed. The GridError kinds do not change. A test should assert the exact English text for all three kinds. Ideally it also runs under a stub translation, to show that the templates are looked up whole and that the placeholders are filled in order.